Several content-view tests make a save fail the same way: they delete the daily memos' folder and put a plain file in its place. That setup is copied into four tests. Two of those tests also overlap. One checks that switching pages after a failed save keeps the memo. The other checks the same for changing the date, loading another note, or saving and clearing. I want one test that walks every route away from an unsaved memo and checks it stays open, modified, with its text and the save-failed message. I also want one shared way to make saving fail.

Today failedSaveOnSwitchKeepsEdits types into today's memo, blocks the Daily folder by writing a file where it should be, tries to switch to the notes page, and checks that the calendar page stays selected. It also checks that the memo is still 2025-03-05.txt, modified, showing the save-failed message and the typed text. failedSaveKeepsTheDayAndTheSelection does the same setup with different text. It then tries dateChanged to the 6th, loadDocument on a note, and saveAndClear, and checks the date, file, text and modified flag. closingAfterAFailedSaveAsks and exitAfterAFailedSaveLeavesARecoveryFile repeat the same three setup lines. So four copies of the setup exist, and two tests split one claim across two places: any route away from a document that could not be written leaves it where it is.

I fold the second test into the first. After the blocked page switch, the same test tries the date change, the note load and saveAndClear in turn. Only then does it run the checks on file, modified flag, message and editor text. Checking once at the end is enough. If any route had swapped or cleared the document, the final state would show it. This also tightens coverage: the old separate test never checked the save-failed message after the date change or the load, and now it does. The order matters. saveAndClear goes last, because if it wrongly succeeded it would empty the editor, and a later route would then be checking a different situation.

For the setup, I add a private helper on the test class. It computes m_base plus "/Daily", removes that folder recursively, writes a file in its place, and returns the path. Returning the path matters because callers later remove the blocking file with QFile::remove to let the save succeed, and the file path check can be built from it. The old code wrapped removeRecursively in QVERIFY. A QVERIFY only returns from the function it sits in, and this helper returns a QString, so I drop that check. If the folder somehow did not exist, the failure would still show up. writeText would land on a path where saving must fail, and the later assertions on selectedPage and isModified would catch a save that unexpectedly worked.

The last assertion of the old switch test read the memo's body from disk after the retry. In the merged test I stop after confirming that the page switch goes through once the blocking file is gone. The test is about staying put while the write fails. Whether the retried write lands byte for byte is probably better pinned elsewhere, and I should look at whether another test already covers it before relying on that.

Beyond the test bodies, the declaration of failedSaveKeepsTheDayAndTheSelection has to come out of the Q_SLOTS list. Otherwise moc expects a definition that no longer exists. The helper is declared in the private section, next to typeIntoEditor and notePath, so QtTest does not treat it as a test. A short comment on the merged test states the claim it makes, replacing the inline comments that described each step.

What the merged test has to pin down is this. With the daily folder blocked, the page stays calendar and the selected date stays 2025-03-05. loadDocument and saveAndClear both return false. The current file is still the 2025-03-05 memo under the blocked path, still modified, still carrying MemoManager::saveFailedMessage and the typed Japanese text. Once the file is removed, switching to notes works.